The file CRC-32 has its own read loop over the stream in 8 KB pieces. Every other digest goes through the program's shared hashing path. The CRC should be computed by that same path, with the same larger reads. The value and the stream's end-of-file and error behaviour must not change.

Right now GetFileCrc32 allocates an 8192-byte buffer and calls stream.Read until it returns 0. It updates m_CrcTable's running CRC with each piece and then finalizes. That duplicates a loop the program already has for hashing. The shared hasher reads in much larger chunks, and for a small file it stops after one short read once the file's known length is reached. The stream now holds a platform::ReadOnlyFile, so the hashing can run on its handle directly. I'll give the stream a private HashRest, reachable from CRC32_Class as a friend. It hashes whatever bytes haven't been delivered yet, selecting only crc32, and the CRC function becomes a call to it. I prefer this to keeping Read in a loop with a bigger buffer because it keeps one read path for every digest.

CRC is chunk-independent, so the value is identical. One thing needs checking: HashRest must behave as if Read had been called until it returned 0. That means the bytes count as delivered, the file gets closed, and a failed read or a file that shrank still sets ReadError. It also has to honour a partly consumed stream and the stream's length limit. Tests should pin CRCs for an empty file, a file smaller than one chunk, a file spanning several chunks, and a stream already partly read. They should also check ReadError when the file shrinks after open.